When an image can't be downloaded, the render command only prints "Downloading <title>" and then moves on. The user never learns why the image is missing, whether because of a 404, an empty file, or a file name too long for the cache folder. Each failed download should be followed by a status line that names the image and gives the reason. A name too long for the cache should be refused before any request is sent.

Right now the render test for an untitled image expects exactly "Downloading " followed by "current 0". The 404 from the server goes unreported. The download path gives back only success or failure, so the status feedback has nothing to say. The related tests point to a download call that carries a reason with its outcome. The status line should then read "Could not download <title>: <reason>". With an empty title that gives "Could not download : The server answered with status 404.", and this test has to expect that middle line. I keep the failure message in the same status stream as "Downloading …" rather than sending it to stderr. That way the desktop-change feedback and the render output stay consistent, and the lines appear in order.

The new edge case is a path whose last component is too long for the file system. I build a 300-character stem with ".jpg", which makes the cache name 304 bytes. The refusal has to happen before any request, so the test checks that the server gets zero GETs for that path. It also checks that line 1 contains "Could not download Long: The file name in " and " is too long (304 bytes; at most 247).". I match on substrings because the middle probably contains a shortened form of the name, and I don't want the test tied to that exact form. There should be exactly three lines in total, and the exit code stays 0.